The UDP truncation rebuild, which shortens an oversized reply to the client's limit, sets TC and keeps the OPT record, lives inside the UDP response code. It can only be reached through a query parse context. I want that rebuild usable on its own by other callers, without copying it. Existing callers of the response functions should keep working with the same behaviour.

Right now `truncateUdpResponse` does all the work itself. It parses the reply and opens a `PacketWriter` on the reply's question, falling back to `ctx.qname` when the question name is empty. It copies the ID, flags with TC set, and RCODE. It reserves room for the OPT record using `encodedRecordSize` and copies records in wire order until the first one that does not fit. It skips records whose RDATA fails to write or exceeds 65535 octets, and adds the OPT record last if it fits. The only thing it takes from the context is the fallback name. That is why the logic can move to its own module that takes the limit and a fallback name.

I will keep `truncateUdpResponse` as a thin wrapper with the same signature. I will re-export `encodedRecordSize` with a using-declaration so callers and tests that name it here still compile. The `header.h` and `writer.h` includes and the `kMaxRdata` and `rawRdata` helpers leave this file. Tests should pin down that behaviour is unchanged: TC is set, copying stops at the first record that does not fit, OPT is kept only when it fits, the query name is used for a reply without a question, and OutOfMemory and BufferTooSmall come out as documented.